The mapping from a question family (gamtype 1, 2 or 3) to its range bar is written out separately in several places: the options formatter, the settings code, the command-line runner and the tests. Each copy can drift from the others. One shared lookup should answer it everywhere, including when no family is chosen.

Today formatGameOptions switches on s.gamtype. For 1, 2 and 3 it writes the family's variant (cnttype, optype or frtype) and picks cntRange, numRange or fracRange. It then writes that bar's value, or a second empty when no family is chosen. The same mapping also appears in a file-local familyBar that reads the global state, in the runner's bars[] array indexed by gamtype - 1, and in nested ternaries in two tests. I plan to put familyBar(State&, int) into the state module, with a const overload that forwards through const_cast. Then the formatter, setlimits, the runner and the tests can all call it.

In the formatter, familyBar's nullptr result already covers the case of no family chosen. So I branch on it and write two empties there. When a bar is found, gamtype is between 1 and 3, so indexing a small variant array with gamtype - 1 stays in bounds. The written field order must not change. A test should check that gamtype 0 still gives two empty fields, and that each family gives its own variant and range value.